The command-line tool has several loose ends. A run that is stopped by an interrupt still exits with status 0, so scripts think everything was done. When an archive is named more than once (directly, through `..`, or through a symlink), it can be processed more than once and get more than one result row. When standard output is closed, the run goes ahead instead of refusing. Cleanup after a parallel run also deletes a user's own folder that happens to share a slot's name. Each of these should behave sensibly and predictably.

Today a stopped run, whether from one interrupt during a packer or from a second interrupt that stops at once, exits with status 0. The tests around those cases already check that no row is written ("你总共节约了 0 字节." alone) and that the archive is unchanged. So the tool knows it did nothing, yet it reports success. I want a stopped run to exit with 1, the same code the parallel test already expects when not everything succeeded, so callers can tell "stopped, not all was done" apart from a clean finish.

Second, the slots used for parallel work. The existing test already points slot1 at a symlink to a folder elsewhere and checks that the folder's contents survive. What it doesn't cover is a real folder of the user's in the program folder named like a slot, for example slot2 holding notes.txt. The cleanup at the end probably removes every slotN it finds, whether the run made it or not. The fix is to remove only the slots the run itself created, or to pick names that are free. The test should then check that slot2/notes.txt still reads "mine too" and that slot1 and slot3 are gone. I'll still need to look at how the slot code picks and records its folders.

Third, duplicates. An archive named as a plain path, as d/../a.zip and as a symlink d/link.zip is one file, but the queue probably compares the strings as typed. With --jobs 2, two workers could even unpack the same file at the same time. I'd rather resolve each argument to its canonical path, or compare device and inode, before queueing, and drop repeats. Canonical resolution matches the row text, since the test expects the row to carry the plain archive path no more than once. The output should start with "完成\t", contain no "错误", and leave SameContent(archive). I'll check this for both --jobs 1 and --jobs 2, restoring the archive from .orig between runs.

Fourth, a closed standard output. If stdout is closed when the tool starts, the first file it opens, most likely the lock or a temporary file, can take descriptor 1, and then the row output lands in that file. The tool should check descriptor 1 at startup, before it takes the lock or touches anything, print "标准输出已关闭" to stderr and exit with 2. The test runs the tool through the shell with `>&-` and stderr sent to err.txt. It then checks the exit status, the message, that tarvex.lock is byte-for-byte what it was before, and that the archive is unchanged. Comparing the lock's contents is the simplest way to catch a stray write into it.

Edge cases: a symlink to the archive should count as the same archive, not as a separate file. Dedup has to happen before the work is shared out, so the order of the first occurrences is kept for the queue-order test. The stdout check must come before any descriptor is opened. Otherwise the closed slot may already have been reused.

Beyond the test file, this probably touches the argument collection, the exit-code logic on stop, the startup checks, and the slot cleanup. The two existing stop tests only need their expected status changed to 1.